When a level's object lists are loaded, each list is made with no owner. The frame now hosts play (object lists, sprites, behaviours, scene, player), and objects in these lists need to reach it. Each list should be owned by the main frame.

Today LoadLevelLists clears the lists, the draw order and the ID groups. It then makes one CGP_ObjectList per level list kind that the name server reports, passing nullptr as the owner. That was harmless while the level's play step, stages and campaign switches were empty stubs. Now CGP_GameMainFrame also derives from CGP_BehaviourHost and serves as the play host. Through it, behaviours and objects get the servers, the sprite manager, other object lists, the scene, the player setter and ID-group checks. A list built with a null owner probably has no way to reach any of that once objects start acting.

The fix is to pass this when each list is created. I still need to check which host type the CGP_ObjectList constructor takes. It should accept the frame through the behaviour host base, or I may need to cast explicitly. A test should load a level and confirm that every object list reports the frame as its host.